The config unit tests for Signal, Command and ParamsMap do not follow the project's include ordering: the header under test comes first, ahead of gtest and the standard headers. They also assign bare C-string literals through ParamsMap indexing. The tests should follow the same include layout and pass real std::string values, so they keep building and stay consistent as ParamsMap's value handling tightens.

Today each test file opens with its own header, such as cs/ConfigSignal.h, and only then includes gtest and the standard headers. Values are written through params["address"] = "100", so a const char* goes into whatever the indexing operator returns. That only works while the returned type takes raw C strings. Mixing that conversion into the tests hides which type the map really stores. It probably also trips up any effort to make ParamsMap assignment std::string-only or to avoid ambiguous overloads, which I still need to check against the ParamsMap header. I want the tests to pass std::string explicitly. Wrapping every value in std::string(...) would be noisy, so I'll use the std::string_literals "s" suffix with a using-directive inside the anonymous namespace and include <string> directly. I'll also move the project header after the system and gtest includes so the order matches across the files.

The ParamsMap += case needs the same treatment, and so does every write in the Signal and Command copy tests. Comparisons such as EXPECT_EQ(..., "100") against GetParamValue can stay as they are, since they already compare against a string. No test behaviour should change. The tests still check that copies of a Signal or Command share no params with their source, and that indexing an absent name inserts an empty value.